When the program asks a question while one of its stay-on-top windows (the float bar, Search and Replace, Insert Character, the console) covers the spot where the box opens, the box today ends up owned by that window. It opens above it, but because the window manager keeps it above its on-top owner, the box also stays above another program's window that the user makes active. It should open above the program's own windows and still drop behind other programs. Once it closes, those windows should stay on top again, except a float bar that was locked in the meantime.

Today runDialog places the box on the window that asked, unless `asking` itself carries the stay-on-top hint. It then walks `onTopWindows`, and the first one whose frame intersects the box's area becomes the box's parent, so the box opens above it. That ownership is the problem. The box inherits its owner's place above everything and so stays over another program's active window. The check also reads the flag from `asking` rather than `asking->window()`, so a child widget of an on-top window is not recognised.

Instead, I keep the box owned by the asking window. While it is up, the on-top windows that would cover it lose their on-top hint, and they get it back after `exec` returns. The box then opens as the newest window above them, but it is an ordinary window with respect to other programs. If the asking window stays on top itself, I skip `placeOnOwner`, since the box is centred on it anyway. I step that window down and leave the others alone. Clearing the hint through `setWindowFlags` would hide and reshow the window, so I need the in-place toggle that `frmFloat::setLocked` already does. I move that into a shared `setStaysOnTop` helper in the ownership code and have `setLocked` call it.

There are edge cases on the way back. A window may be deleted while the box is up, so I hold the windows in `QPointer`s and skip null ones. The float bar may be locked meanwhile, in which case it is disabled and must stay down until the lock ends, so I only restore enabled windows. Tests should pin down that the box's parent is always the frame and that an overlapping on-top tool is not on top while the box is up but is on top again afterwards. A tool set aside or hidden keeps its hint throughout. A question asked while Search and Replace is up must still not sit above another program.